Building a collection document or a curl command line spends much of its time on per-text overhead rather than on real work. Most header names, values, urls and bodies are short and need no escaping at all. Yet every scan pays to copy the last partial 16 bytes into a scratch buffer, and writing a text pays for general copy calls and an escape loop. I want measuring and writing of record texts to be noticeably cheaper, above all for short and plain texts, with output that stays byte-for-byte identical in both the SIMD and scalar builds.

Today `simd::blocks` runs whole 16-byte loads and then handles any tail by clearing a stack buffer with `memset`, copying the remaining bytes in with `memcpy`, and loading that. `count_in`, `all_in` and `measure` all go through it, so every short text pays for two library calls and a round trip through memory. On the writing side, `put` is one template that holds both the wide and the escape loop, each built on `find_in`. `put_ascii` calls `memcpy` for every non-empty run. `measure` also always reduces `top` to its largest byte, even when nothing at or above 0x80 was seen.

Record texts are followed by the record's padding. That means a scan can simply read past the end of a text, and I will make that explicit with a `Tail` parameter: `exact` keeps the copy-out path, and `padded` loads the last block in place. The lanes beyond the text are then replaced with `plain_byte` by a blend against a mask. I load that mask from a 32-byte table, 16 bytes of all ones followed by 16 zeros, at offset `16 - n`, which yields exactly n lanes of ones. The in-place load reads at most 15 bytes past the end, so the guaranteed padding has to be at least that, hence `padding = 15`. Whether the records really guarantee this needs a check. `Tail::exact` stays the default so that callers with arbitrary views keep working. The scalar build just ignores the parameter.

For the exact path and for writing, I replace the short `memcpy` calls with `copy`. Above 16 bytes it still calls `memcpy`. From 8 to 16 it uses two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and from 1 to 3 three single-byte stores. For zero it does nothing, so `put_ascii` no longer needs its own check for an empty run. The scratch buffer is filled with a single store of the plain vector.

Writing splits in two. An inline `put` copies the text whole when `seen` says it needs neither escapes nor decoding, which is the common case. Otherwise it hands off to a `noinline` `put_escaped`, so the escape machinery does not swell every call site. `put_escaped` uses a new `each_in`, which takes the set mask of one block at a time through `blocks` and calls a `stop` function at each set bit. `stop` returns where to resume. If that point lies inside the block, the consumed bits are masked off. If it lies at or past the block's end, for example because a UTF-8 sequence was decoded across the boundary, the walk jumps there. One `stop` now serves both the wide and the escape case. It checks `high` before escaping, which should change nothing when `seen.wide` is false, since the escaped bytes are probably all ASCII. I also make the `hex` table in `JsonString::escape` static so it is not rebuilt on each call.

In `measure`, I only reduce `top` when the movemask shows some byte has its high bit set. Otherwise `m.top` keeps its initial value. That is probably zero, and the later clamp below 0x80 would zero it anyway. The continuation count then gets the same tail. The callers in document and curl building should pass `Tail::padded` for record texts and scan each text once. Url cutting can switch to `find_in` and `count_in` for slashes.

Tests should cover texts of every length from 0 through about 33 under both tails with identical results. They should also place escapes and multibyte sequences straddling 16-byte boundaries, including one that ends on the last byte of a text. Texts ending right before a record's padding matter too, as does a comparison of the scalar and SIMD output of whole documents and command lines against what they produced before.